When a small picture with one pixel per dot is placed Fitted and blown up to fill the cells before they are averaged, the colours can smear across the cell edges. A black square next to blue, purple and white can come back as another colour. Each cell should keep its exact square colour under every dither. Otherwise an exact colour picture does not come back as itself.

Today `Underlay::samples` gets its canvas from `placed`, which calls `placedImage` with a framing and a cell size. That path scales the picture the way it is scaled for display, and the scaling probably smooths. Pixels at a cell's edge then pick up some of the neighbouring pixel, the cell average drifts, and `squaresFrom` can pick a different nearest square. Dithering makes this worse, because it pushes the error on to the next cell. The display path should keep its look. So I will give `placedImage` and `placed` a `sampling` flag that defaults to false, and only `samples` passes true. When the picture is blown up a whole number of times, it is then blown up in blocks.

The test builds a 3×3 picture from the nine squares, one pixel each in reverse order. It places the picture Fitted on a 24×24 canvas with cell size 8, so each pixel is blown up exactly eight times. It then checks that every cell comes back to its own square with no dither, with Floyd–Steinberg and with Atkinson. The black one in the bottom-right corner matters most.